When an income or expense amount is out of range, the warning states the limit as "0～99,999,99", which is not a real number and understates the actual ceiling of 99,999,999. The message should name the correct limit. Separately, ledger files written elsewhere can hold nine-digit amounts, and those should still display whole and survive being read back without change.

The limit itself is right: kMaxLedgerAmount is 99999999 and the comment above the message says 0..99,999,999. Only the text of kAmountRangeMessage is wrong, because it drops a digit and reads "0～99,999,99". So the fix is to correct that string so it matches the constant. I considered building the message from kMaxLedgerAmount, but a single string literal is simpler and the test pins the text exactly.

The more delicate case is stored data wider than the entry limit. A block entry such as an Income of 123456789 cannot be typed, but a file may contain it. I want a sheet test that puts nine-digit Income and Expense values into the block and runs FillFromBlock. It should check that the cells show "123,456,789" and "100,000,000" without truncation, and that GridToBlock returns the same integers. Committing "123456789" into an income cell should then fail with -1. The dialog should show the corrected message, and the cell should keep its earlier contents. The test expects the warning twice, so I assume the commit path raises it that many times. I should confirm that against the commit code rather than take it as given.